When the config lookup hits a directory named like the config file, whether at the preferred path or as quorlix.conf in the working directory, it treats that directory as a real config on Linux, because fopen succeeds on directories there. The directory should count as missing: fall through to the next location, or report no config. A read error partway through a config should also count as failure, not as a shorter file.

Right now gateway_open_config calls fopen on the preferred path and then on "quorlix.conf", and returns the first handle it gets. On Linux, fopen in "rb" mode succeeds on a directory. So a folder with the right name wins, and reading from it probably fails partway. read_stream loops on fread until it reads 0 bytes, and it never checks ferror. That means a failed read looks the same as end of file, and the caller gets a truncated buffer it treats as valid. I'll add a small open_file helper: it calls fopen, then fstat on the descriptor, and closes and returns null if the path is a directory. Checking the open handle rather than calling stat on the path beforehand checks the same thing fopen opened. Both lookup spots in gateway_open_config go through the helper, so a directory at the preferred path falls back to the working directory. In read_stream, I'll free the buffer and return null when ferror is set.

The engine side has its own read_file and needs the same directory check and ferror handling. Its existing "Cannot open quorlix.conf file" error should then also cover the directory case. For tests: a directory at the preferred path falls through to the cwd file, and a directory named quorlix.conf in the cwd makes gateway_open_config return null. The engine load test should get a data row for a directory, expecting the same error.